The ThreadToWindow test that races posts against a window's destruction checks nothing. It counts how many posts ran and then calls SUCCEED, so it passes even if a post touches a window that is already gone, or if no post ever reaches a live window. It should fail in two cases: when any post runs after its window was destroyed, and when no post reaches a window that is still there. It must also keep working on a slow, busy machine.

Today each round does the following. It builds a FakeWindow, takes a WindowLink, and starts two workers that each post up to 200 closures. Each closure pushes into raw->seen and bumps an atomic counter. The GUI thread then delivers the queue, resets the window, stops and joins the workers, and delivers again. A post that reached a deleted window would be a use-after-free that the test cannot notice. At best a sanitizer might flag it. And because the workers may not have posted anything before the window goes, a round can pass without exercising the race at all.

I'll make the closures report what they see. Closures run only on the GUI thread, so I can keep an alive_round integer that the GUI thread sets to the current round when it creates the window and to -1 right after window.reset(). Each closure captures its round. If alive_round differs, it counts ran_after_window_went and returns without touching raw. Otherwise it does the real work and counts ran. Since everything is read and written on one thread, plain ints are enough, and ran no longer needs to be atomic.

To make sure some posts are really queued before the window goes, workers bump an atomic posted after each Post. Before the first DeliverQueued, the main thread waits with vn2test::WaitUntil until posted > 0. That needs the test_support header. I give it a generous 30-second limit, in line with the longer waits elsewhere in the suite for busy machines. The test should end by expecting ran_after_window_went to be 0, with a message saying posts ran after their window went. It should also expect ran to be greater than 0, so the test proves that delivery to a live window happens and is not vacuous.